Every call to PageSyntax::page_object_text or page_content_text returns the cached page text by value. That copies the whole page object or the joined content streams each time, and content can be very large. The extractors and detectors only read the text, so it should be handed out without a copy.

PageSyntaxReader::cached fills an optional Cached slot once, then returns slot->text by value. Because of that, each extractor call (the hidden layer, render mode 3 and low-alpha ExtGState passes) copies the full string, even though the slot already owns it for the reader's lifetime. I'll change the virtual interface, the reader, the cached template and the test double to return a const std::string&. Moving the copy into a shared_ptr or a string_view is another option, but a reference to storage the object already holds is the smallest change. Implementations must now keep the text alive, so BenchPage gets a member for its page object text instead of building a temporary.

Callers wrap the call in try/catch for PdfError, and a reference can't be declared and bound later. I'll take a pointer inside the try and bind a const reference after it, so the early return on error stays as it is. A test should check that a failing read still returns an empty result. It should also check that repeated reads go through the cache without reading the document again.